For the square-root limb-darkening law, when the lens sits inside a large source, the magnification value and its gradient each walk the rays from the lens on their own. The rays are traced several times over for one geometry. The logarithmic and power-2 laws already take their value from the rays their derivatives use. The square-root law should do the same: its value comes from that shared work and is bit-for-bit what its own value routine gives, and the gradient's terms stay as they are. This removes redundant ray work in a hot path without changing results.

Today `SharedNearTerms::keep_large_by_rays` first calls `large_source_polynomial_slopes` for every law. For a non-polynomial third term it then makes a second, separate pass with `large_source_power_slopes` over the square root's ray slope rules. That is two ray traversals. `large_rays_excess` returns NaN unless the law is logarithmic, so the square-root value never gets anything from either pass and is computed again from scratch.

I want one pass for the square-root law. The power-slope routine can take the value's brightness and carry its excess along the rays. It can also fill in the mu and mu² terms that the polynomial routine gives, on the same rays. The square-root brightness is edge + slope·mu + coefficient·mu^p, so the value struct needs a slope beside edge and coefficient. The power-alpha caller in `SharedPowerTerms::large_rays_excess` passes 0 for that slope so its value stays as it was. The value's own ray rules must also be on hand, so the square root's term rules have to hold them next to the slope rules. So the polynomial branch keeps calling the polynomial routine as before, and the other branch hands the terms struct to the power routine.

In `large_rays_excess`, the logarithmic law keeps its restriction: it is shared only where the limb rays are not inside, i.e. where its rays take 16 nodes. The square-root law is shared on every ray. The linear and quadratic laws, which are polynomial, still get NaN, and so does any law that fails the `largest_radius_by_lines` or `singular_rays_serve` checks. When `value` is null I pass no value pointer, so the pass only does the derivatives, and the excess is copied back only when a value was given. The terms struct and `third` start value-initialised, and one branch fills the terms struct through the pointer rather than by return.

Tests should pin down three things. First, for the square-root law with the lens inside a large source, the excess from `large_rays_excess` must equal what the value routine forms, to the bit. Second, the gradient's kept terms must be unchanged. Third, mu and mu² from the shared pass must agree with `large_source_polynomial_slopes`, though probably only to rounding on the 12-node deep rays, whose points differ. It is also worth checking that power-alpha values with slope 0 are unchanged and that the logarithmic law still falls back where its limb rays are inside.